Building the prefilter's literal trie is slower than it should be when patterns contribute many literals. Every character of every literal is currently looked up in the children hash map as it is added, and that map grows step by step, rehashing repeatedly. All the literals are known before the first scan, so the trie should be built once, without those per-character lookups, and with the map sized exactly once. Scan results must stay exactly the same, and nothing used only for building should outlive the build.

Right now `Add` calls `Insert` for each literal and for each literal that must follow it. `Insert` creates the root on first use and walks the characters through `Child`. `Child` probes `children_` with `Key(node, c)` and, on a miss, appends to `parent_`, `last_` and `depth_` and inserts into the map. So every character costs a hash lookup, even when the prefix is shared. The map also grows one insert at a time, because the final number of edges cannot be known while literals are still arriving. `Finish` then groups `added_` and `meetsAdded_` by node, computes the links, and frees `parent_` and `last_`.

The cost comes from building the trie incrementally. I could keep `Insert` and just reserve map space, but at the time of any `Add` the edge count is unknown. Reserving by total character count would over-allocate for shared prefixes, and the per-character lookups would still be there. I'd rather defer the trie to `Finish`. `Add` will copy each literal's characters into one flat buffer, `stashed_`, with offsets in `stashBegin_`, and hand back a literal number. `added_` and `meetsAdded_` will hold that number until `Finish` maps it to a node. In `Finish`, I sort the literal numbers lexicographically by their characters. In sorted order, the longest prefix a literal shares with any earlier literal is the one it shares with its immediate predecessor. Past that common length, every node is new. So building needs no lookups at all, only `std::mismatch` against the previous literal and a stack of the previous literal's path nodes.

This also gives the exact edge count before anything is inserted: the sum of each literal's length minus its common prefix with the one before it. I need a `Reserve` on `TbmREFlatMap` that sizes the slots once so that no insert rehashes. I'll call `children_.Release()` first so the map starts clean. `depth_`, `parent_` and `last_` are reset to just the root, and the node count in `Finish` comes from `depth_.size()`. Once nodes are assigned, the two stash vectors get swapped away, and `parent_` and `last_` are freed at the end as before. The header comments have to follow: `parent_` now lives only until `Finish`, and the comment on `Finish` should say it builds the automaton.

Edge cases to check. With no literals at all, `stashBegin_` stays empty, the count is zero, and the trie is just the root. Duplicate literals share their whole length with their predecessor, so no nodes are created and both get the same node. When one literal is a prefix of another, it sorts first; the longer one then shares the full length of the shorter. The path is resized to shared plus one, which never exceeds the previous path length. An empty literal maps to the root. Depth is still cast to `uint16_t`, as before.

Node numbers now follow sorted order, not insertion order. Anything after the trie, such as `GroupByNode` and the fail/output link computation, should only depend on the trie's structure. I still need to confirm that the link pass makes no assumption about node ordering beyond parents coming before children, which still holds because a child is always created after its parent.

Tests should show that scan hits are unchanged for pattern sets with shared prefixes, duplicates, prefix-of-another literals, required-following literals and anchored literals. They should also cover `Finish` with no literals. A test on the flat map should pin down that after `Reserve(n)`, inserting `n` entries causes no further growth.